The GIF optimiser is moving to one shared colour table for the whole animation, but an animation with more distinct colours than a single table holds must still come out right. Each frame should keep all of its colours, with its own table, and keep only its changed rectangle.

I am teaching the optimiser to write the animation with one global colour table, with the colours ordered by how many frames use them. That path gives up as soon as more than 256 opaque colours turn up across all frames, and it also gives up without an encoder. The case I most need to guard is the one that falls back. There, every frame must carry a table of its own, no colour may be dropped, and the changed-rectangle cropping must still happen. A test of that fallback should also catch any future change that makes the shared path squeeze or merge colours instead of declining.

The animation I use has three frames. Frame 0 is plain background. Frames 1 and 2 each paint 150 distinct colours in a 15-by-10 block; frame 2's block sits 20 pixels further right. Green is 100 in frame 1 and 200 in frame 2, so the colours of the two frames never coincide. Each frame fits in one table on its own, but together they pass 256. The test should pin the exact frame listing: the whole 40x40 first frame, then (2, 2, 17, 12), then (2, 2, 37, 12). The last rectangle probably spans both blocks because frame 2 differs from frame 1 in both places.